The source across the project does not match the formatter's output. Long lines break in some places and not in others, and the breaks follow no single rule, so every run of the formatter leaves unrelated churn in the diffs. I want the files brought in line with the configured format, with no change in behaviour, so that later diffs show only real edits.

In MainSession, three statements sit in a layout the formatter would not produce. The Request call in RequestCheck is wrapped across two lines even though it fits within the column limit. The failure message in EndCheck is broken at a different point than the formatter picks. The ternary that sets text in Describe is aligned under the condition instead of being wrapped after the assignment. None of these affects what the code does. The same selection of kAreaSettings or kAreaChannels is made, the same block byte is sent, and the message strings are the same. I only need to reflow them, and I must keep every token and string literal exactly as it is. I won't hand-tune the layout or relax the column limit, because that would only bring the drift back the next time someone runs the tool.

The same pass reaches other files: the fuzz harnesses, the command-line entry point with its chained ternary for Job, a serial-line test helper, the Qt window setup, and the round-trip test helpers. All of it is whitespace and line breaks. For testing, the existing suite should pass unchanged. A format check run over the tree should then report no differences, and that is the real thing to lock in.